Several script test fixtures each hand-roll the same plumbing: looking up a registered function, filling an argument list, passing in a result value and wrapping integers, strings and objects as values. The array tests have a private version of this, the serial stream test builds the argument array inline, and the toolkit fixture carries its own value constructors. Calling a registered function directly, to check return codes and results a script never sees, should work the same way in every script test, from a shared fixture. Its result should be cleaned up automatically, and each test should read as the intent it checks rather than as setup code.

The array fixture currently has its own `call` helper. It looks the function up with `vscript_find_func`, builds a `vscript_args_t` with `func_args_init` and `func_args_push`, sets the caller's result to int32 0, invokes the function with `script_`, and deinitialises the arguments. It also has `obj_value` and `int_value` for wrapping values. The serial stream test does the same thing inline with a two-element array, and the toolkit fixture defines its own `str`, `ptr`, `num` and `obj`. These are three copies of one idea that differ in small ways.

The local helper has a weakness. It records a failure through `EXPECT_NE` when the lookup fails, but it still calls through the null pointer. Every caller also has to declare a result value and keep track of resetting it. The shared base fixture `ScriptTest` is the natural home for this, because both the array and serial tests already derive from it. The value constructors also belong in one shared place, which the base fixture can mix in, so that the toolkit fixture can drop its copies.

In the shared version, the base fixture owns the result as a member, `called_`, initialised empty. Each call resets it and sets it to int32 0 before invoking the function, and `TearDown` resets it once more. A lookup failure returns `RET_NOT_FOUND` instead of dereferencing null. If no script has run yet, the helper runs "0" first so that `script_` is never NULL when handed to a builtin. The arguments are copied into a fixed array of `VSCRIPT_MAX_ARGS` slots, which avoids the init/deinit pair. Nothing guards against more values than that, but every call here passes at most three.

Moving the array test over to this version is mostly mechanical. `int_value` becomes `num`, `obj_value` becomes `obj`, and the local `r` becomes `called_`. The assertions have to keep their meaning. After a refused `array_push` the result must still be int32, and that holds because the helper presets it. After a refused `array_sum` it must be a double zero, which the builtin itself writes. The final `error_code()` check must still be 0. Since `call` may now trigger `run("0")`, I need to confirm that running it records no error. The test keeps its own `ve_object_unref` calls for `arr` and `plain`. I still need to check whether copying an object value into the argument array takes a reference, because those slots are not reset afterwards. The header describes the copies as borrowed, and that claim should hold.

The serial stream test's refused-settings case shrinks to a single `call` with `str(...)` and `num(0)`, expecting `RET_FAIL` with a non-null object in `called_`. It resets `called_` itself so that the stream is freed before the silent-script loop runs. The toolkit fixture can take its value constructors from the shared mixin, provided the names and signatures match what its tests already use.

What the tests should still pin down is unchanged. Out-of-range indexes of 1 and -2 on a one-element array are refused for get, remove and get-and-remove, and the result stays 0. `array_set` and `array_insert` refuse bad positions, and the array stays at size 1. Non-array receivers and non-string inputs give `RET_BAD_PARAMS`. The statistics functions answer a double zero. None of these refusals writes an error record.